The engine tests repeat the same setup steps again and again. Many tests start a game with a given sequence and then run to the player's turn. Many others note the board log size, run to the turn and then read the pad events since that point. Some spell out startUp, chooseLevel and newGameWith when starting with a fixed sequence would do. This noise hides what each test checks and makes the tests harder to read and change. Tests should state only what sets them apart.

In this judging and speed-up test file, the local turnWith helper calls startWithSequence and then runToTurn before it pins the clock. FullGameLostByTimeoutEndsInIdle does the same thing by hand: startUp, newGameWith(2), runToTurn. CompletedRoundStartsNextPlaybackAfterRelease saves board.log.size(), calls runToTurn and then padEventsSince. The same patterns appear in the playback, tones, shows and new-game test files, and the shows file even defines its own free playToTurn. I want the Rig to own both of these idioms, so I am adding playToTurn(seq, level) and padEventsToTurn(limitMs) to it. Free helpers in each file would keep the copies around, so they belong on the Rig.

AppliedByEachCompletedRound uses startUp, chooseLevel(3) and newGameWith(0), and WinAtRoundsToWin uses startUp and newGameWith(1). These should probably become startWithSequence("0", 3) and startWithSequence("1"). That swap is only equivalent if startWithSequence performs the start-up and the level choice, and if the sequence it fixes begins with the same pad that newGameWith would draw. The one-pad sequences "0" and "1" look right for that, but I still need to confirm it in the Rig. AppliedByEachCompletedRound calls runToTurn itself inside its loop, so it stays on startWithSequence and does not move to playToTurn.

padEventsToTurn keeps the default limit that runToTurn uses. In CompletedRoundStartsNextPlaybackAfterRelease, the value of released has to be captured before the call, because the call advances time. That ordering is kept.

No new test is needed for this refactor. The existing expectations are the check that behaviour did not change: the six pad entries offset from released, the score, and the timeout leading to idle. They should all pass unchanged.